When a plugin calls PF_UpdateParamUI (or add_param) with a parameter definition whose name fills its whole field with no terminating NUL, the call record reads past the end of that field. The recorded name should stop at the field's end, and a missing definition should record an empty name.

Today update_param_ui passes `def->name` to HostCall as a bare `const char*`, or a null `const char*` when there is no def. The record then probably treats it as a C string and reads until it finds a NUL. The name is a fixed-size array inside PF_ParamDef, and nothing guarantees a terminator inside it. A full-length name therefore runs into the fields that follow. cb_add_param in the in-data callbacks has the same ternary, so both call sites need the same fix.

I'll put a small `param_name(const PF_ParamDef*)` helper next to the `describe` overloads. It builds a std::string with `strnlen(def->name, sizeof def->name)`, which needs `<cstring>`, and returns an empty string for a null def. I prefer a helper over a char-array `describe` overload because the ternary decays the array to a pointer before the size is known. One thing changes: a null def now records an empty name rather than whatever a null pointer used to render as, so I still need to check any expected records for that case. Tests should cover three cases: a name that fills the field exactly with no NUL records exactly those characters, a short name stops at its NUL, and a null def records an empty name.